The network gateway only sends today. Groups arriving from the transport and the SRP socket are picked up elsewhere, so the standby rule sits in two places: outgoing in the gateway, incoming somewhere else. I want the gateway to receive as well. It should hand each sentence of an accepted group on, stamped with its sender, and send a monitoring echo on channel "LAN", direction "IN". In standby only the standby, wake-up, acknowledgement and sleep sentences may enter. That keeps the unit's standby behaviour consistent in both directions.

Right now udp_multicast_interface covers the outgoing side. It has slotSendSingleMsg, slotSendListOfMsgs and slotSendSingleOnSrpGroup, and passesInStandby filters what leaves in standby. Received groups from UDP_61162_450 and the SRP socket are handled in MainHandler::initUdp through a local lambda. It probably unpacks the group and applies its own standby check. So the standby policy is split, and anyone reading the gateway sees only half of it. I will connect both sources' sigHandleUdpMulticast in the gateway's constructor to a new slotHandleUdpMulticast. Then MainHandler only listens to the gateway's sigNmeaMsgReceived and sigSendDiagnosticsInfo, and its lambda goes away.

The gate is a static entersInStandby, the inbound counterpart of passesInStandby. It accepts only a group holding exactly one line with a parsed sentence, of type ICM9, ICM98, ICM99, IDM0 or SLP. Multi-line groups are refused outright in standby. In standby an ICM with command 98 (wake up every unit) is treated as this unit's standby negotiation and rewritten to 99. Keeping this in the gateway puts all standby handling on the network side in one class. Invalid or null groups are dropped, and lines without a parsed sentence are skipped.

Order matters. The diagnostics echo goes out first. Then the source SFI, source cluster and destination cluster are copied from the line's tags, and only then is sigNmeaMsgReceived emitted. MainHandler's wiring needs a look to make sure nothing still connects the transport directly, or sentences would arrive twice. Tests should pin down several cases: entersInStandby for each allowed type, a disallowed type, a two-line group and an empty line. Also the 98→99 rewrite in standby only, and the sender tags on emitted sentences.